When a windowed game runs on a display that offers no full-screen mode, pressing Alt+Enter does nothing visible. The window stays as it is and nothing tells the player why. We want the player to see the same FULLSCREEN_NOT_SUPPORTED warning that is shown when a forced window replaces an unsupported resolution. When a full-screen mode does exist, the key should switch to it and show no message. A game embedded in a parent window should never show this warning.

Today CApplication::Update calls System_ToggleWindowed directly when Menu is held and Return is pressed. It ignores the result and does not check afterwards whether the window actually left windowed mode. On the platform side, the mode switch can now fall back to a full-screen kind the display offers. If neither the game's size nor the scaled size is a mode, the window stays and an error text is set. The toggle still returns true in that case, so success from the toggle does not mean full screen was reached.

I'll move the key handling into a ToggleWindowMode method on the application. It records IsFullScreen before the toggle. If System_ToggleWindowed returns false, it returns at once, because CanToggleWindowed has already explained the refusal and a second message would only duplicate it. Otherwise, if the game was windowed before and is still not full screen, it shows the FULLSCREEN_NOT_SUPPORTED warning. I compare the state before and after rather than reading the platform's error text, because the state check stays independent of the wording of that text. The warning is skipped when System_GetWindowHandle(ParentWindow) is non-null, since a child window never goes full screen and the message would mislead.

The test uses SDL's offscreen driver, which offers only 1024x768. It runs a 64x48 game twice. With a 1024x768 desktop, the scaled mode exists, so the toggle must reach full screen with no message. With an 800x600 desktop, neither size is a mode, so the game must stay windowed with exactly one FULLSCREEN_NOT_SUPPORTED warning. Each case creates its own LUX instance and releases it at the end.